Recurring time patterns written with an explicit zero count, such as "R00/PT00:30:00A00:01:00", do not survive a read-then-write round trip. They come back as "R/..." instead. Writing a pattern it has just read should reproduce the text the user gave, so this form should be kept as written.

Today parsePattern handles a recurring pattern in one of two ways. If a slash follows 'R' directly, the count is left at zero. Otherwise it reads a two-digit count into recurrences. A written "R00" therefore also ends up with recurrences == 0, the same as the bare "R/" form, because the digits 00 read as zero. writePattern emits the "RNN/" prefix only when recurrences > 0, so the two spellings can no longer be told apart and "R00" collapses to the other form. I can't just drop the > 0 test, because then "R/" would start writing as "R00/".

I'll record the spelling in the Pattern struct as a boolean next to recurrences, defaulting to false. The parser sets it in the branch that reads digits. The writer uses the count form when the count is positive or when the flag is set. The flag is false by default, so patterns built in code behave as before. The codec table test should add "R00/PT00:30:00A00:01:00" and check that it parses with zero recurrences and the random part, and that it writes back byte-for-byte.